When a container that holds the focused control is hidden or disabled, the focus mark drawn around that control is left on screen. The mark sits a few pixels outside the control, so it survives the repaint of the hidden area as a stale ring. Hiding a parent should also erase any focus mark of a control inside it.

Today FocusMarkRect inflates the focused control's rectangle by 3 on each side, and it returns an empty rect once the focus or any parent is invisible. OnControlHidden only walks up from m_tooltip_control through GetParantObject to drop a tip that belongs to the hidden control or lies inside it. Nothing invalidates the mark's outer band. So when an ancestor of m_focus is hidden, whatever invalidation the hidden control gets probably covers its own rect. That does not cover the ring around a focused child sitting near its edge, and the old pixels stay. I can't ask FocusMarkRect for the area, because the control is already invisible and it would return empty.

I'll give the 3-pixel reach a name, kFocusMarkReach, so the mark's geometry and the invalidation stay in step. In OnControlHidden I'll add a second walk, shaped like the tooltip one. It starts at m_focus, but only while m_focus_mark is set. If it meets `control`, it invalidates m_focus's rect inflated by that reach. The case where the focused control itself is the hidden one falls out of the same loop. I'll also update the header comment to say the focus mark goes too. A test should hide a parent of the focused control while the mark is shown and check that the dirty region includes the band outside the child.